Reading stored numbers is slower than it needs to be. Most values are plain whole numbers of a few digits, yet each one goes through the general text-to-number path. These common values should read faster, with results identical to what the C library gives.

Today parseStored trims the text and rejects empty input or input longer than 64 characters. It then copies the span into a std::string and scans it for a point and digits before converting it. That copy and scan are paid for every value, even a short integer. I want a shortcut right after the trimming. It takes an optional leading minus, then at most 15 characters, and accumulates them as decimal digits in an int64. If every character is a digit, it returns the value as a double, negated for a minus sign. A double represents every integer of up to 15 digits exactly, and the int64 cannot overflow at that length, so the result equals what strtod would produce. Anything else falls through untouched to the existing path: a plus sign, a point, an exponent, a stray letter, or a 16th digit.

There are edge cases. A lone "-" has no digits after it, so it never enters the shortcut. "-0" gives negative zero, as the library does. Leading zeros are harmless. Tests should pin down plain and negative integers, "-0", exactly 15 digits versus 16, "+3", "12a", "1.5" and "-". Each should be compared against the general path.